The batch-run source file does not match the project's automatic code formatting. Two empty start-up/finish helpers spread their bodies over two lines, and the success check in Run_Batch runs past the line width. The file should conform to the formatter so that format checks stay clean and later diffs stay small, with no change in behaviour.

Today prepareBatchRun and finishBatchRun are empty functions whose braces sit on separate lines. The line in Run_Batch that computes ok combines four conditions on one line: r.converted, r.written, QFileInfo::exists on r.output, and io.messagesShown() being zero. That line is probably longer than the configured column limit. The formatter would rewrite both spots. The new command-line test file is already laid out in formatter style, so this file is the one that stands out.

I will apply exactly what the formatter produces. Each empty body collapses onto its signature line as `{}`. The ok assignment breaks after the equals sign and keeps all four conditions together on the continuation line. I will not restructure the condition or drop the empty helpers, because this is purely a layout fix. The logic, the 0/1 return, and the ordering of finishBatchRun and setUserIo(nullptr) all stay the same. No new test is needed. The existing batch and command-line tests should pass unchanged, and a formatter dry run on the file should report nothing.